Font names in the RTF reader come out wrong whenever they go beyond plain single-byte text. A name given as `\uN` characters loses those characters and keeps the `?` fallback instead. An escaped `\'3b` inside a name ends the font entry early. As a result, documents from Chinese, Japanese, Korean or Thai setups, or from our own writer, come back with garbled or cut-off family names, and the text is shown in the wrong face. Names should read back exactly, whether given as bytes in the font's charset, as Unicode, or as a mix of both.

Today the reader collects a font-table name as raw bytes in `Font::name` and decodes them once, in `completeFont`, with `codePageOf(m_currentFont)`, which is what lets a `\fcharset134` name decode as GBK. The trouble is in everything that is not a plain byte. `fontTableWord` only knows `f`, `fcharset`, `cpg` and the like, so `\uN` is ignored there. That means `m_pendingSkip` is never set, and the fallback `?` lands in the name as a byte. An escaped byte goes through `hexByte` into `textByte`. There a value of `';'` triggers `completeFont`, so `\'3b` cuts the entry short, even though level text already treats escaped semicolons as characters.

The fix is to let a font's name grow from two sources in order. `Font::name` stays as the pending bytes not yet decoded. `Font::family` becomes the text read so far. When a `\uN` arrives in the font table, I decode the pending bytes with the font's code page, append them and the character to `family`, and clear `name`. `completeFont` then appends the decoding of whatever bytes remain, trims, and clears `name`. This keeps multi-byte sequences whole, because bytes are only decoded at a boundary where they end. It also keeps the order of mixed content like "Thai \u3652?\u3607? \u-17967?". I route `\u` from `fontTableWord` to the existing `unicode()`, which then dispatches on the destination. That way the unicode-skip handling stays in one place and the fallback byte is consumed as in body text. I prefer this to decoding each byte as it comes, which would break double-byte charsets.

For escaped bytes, I give `hexByte` a font-table branch next to the `LevelText` one, so `\'hh` always appends a byte and never completes the entry. Only a literal `;` ends a font. I pull the byte-append logic out of `textByte` so both paths share the same guard: the entry is not yet complete, and `name` is under 256 bytes. The Unicode path has its own cap of 256 on `family`. Negative `\uN` values already wrap by adding 65536, which matters for Hangul such as `\u-17967`.

The charset-to-code-page and code-page-to-codec tables (`charsetCodePage`, `codecName`) move into a shared header, `RtfCharsets.h`. The writer probably needs them to pick a `\fcharset` and encode family names. That side still needs a look: it must escape `;`, braces and backslashes, and fall back to `\uN` where the charset cannot hold a character.

Some edge cases to keep in mind. A name made only of `\uN` leaves `name` empty at completion, and decoding that should yield nothing. Leading spaces from a `\uN` boundary are fixed by the final trim only at the ends, which is wanted. A `{\*\falt ...}` group inside the entry is probably skipped as an ignorable destination, but I should confirm it does not feed the name.

The tests should pin down both directions. For reading, use a hand-written table with GBK, Shift_JIS and Korean names in hex bytes, one with an `\falt` group, and one mixing ASCII with positive and negative `\uN`. Each must map to the exact family on the text that uses it. For writing, round-trip CJK names, Thai mixed with Korean, and a name containing a semicolon, braces and a backslash, and check the family list comes back unchanged.